The main window, the settings dialog and the database browser expose their internals as public fields. Any code can reach in and change the game state, the catalogue or the window links. The program entry writes the form's Setting and PDB pointers straight in. I want these kept private behind a small, deliberate interface, so the game state has one owner and the windows can't be wired up wrongly.

Right now TProgram holds public members MainForm, Setting and PDB. Its constructor builds them in order and then assigns MainForm.Setting and MainForm.PDB directly. The form itself exposes AppFolder, CatalogueList, its timers, ui and a whole set of game counters as public fields. In this file I make the three members private with trailing-underscore names and add accessors for callers. The form gets one call that hands it both windows, instead of two raw pointer assignments.

The form's catalogue and folder are read through const getters, because TPDB only needs to read them. Member order still matters. mainForm_ has to be constructed before setting_ and pdb_, since both take it as their parent and read from it. The declaration order in the header has to stay the same. RunGuarded around setting_.FormCreate() keeps its behaviour. A damaged setting.dat is still reported, and start-up still goes on.

The tests reach the windows through the new accessors, and the form's internals through a friend TestAccess. One test should check that after start-up the menu commands open the windows that were passed in.